The C++ sources for the connection-policy code are wrapped at inconsistent widths. Some signatures and calls are broken onto two or three lines even though they would fit on one at the width the project now uses. Others, such as a few ternaries and long log calls, run past that width. There are also small style mismatches: a one-line function body, an empty constructor body spread over two lines, and a stray blank line at the end of a file. I want every touched source and header formatted the same way by the project's formatter, with no change in behaviour, so that later changes show only real edits.

Today the policy-cache code wraps lines at an older, narrower width. `ConnConfig::AddSrcToCache` and `GetCachedRuleList` have their parameter lists split. The `SrcCheckCache` construction runs over three lines, and the trace `SendLog` calls are split across two or three lines. The declarations in the header for `LookupSrcInCache` and `LookupDestInCache`, and the definitions of both `SrcPermitted` overloads, do the same. Other spots go the opposite way and overrun the width. One example is the `m_iLogLevel` ternary in `ApplyHostOptions`. Another is the `RaiseMgmtEvent` call in `qjmDestBlock`, whose initializer list is too long. The likely cause is that the files were formatted at different times under different settings, or partly by hand.

I am not going to fix individual lines by hand. I will run the formatter over every affected file at the current settings, so the result can be reproduced and checked later. That means accepting its choices where they look odd. When a format string or an initializer list is too long to fit after `SendLog(` or `RaiseMgmtEvent(`, the formatter breaks right after the opening parenthesis and puts all the arguments on following lines. That happens in `GetCachedRuleList`, `HeaderWait::End` and `qjmDestBlock`. String literals are not split, which keeps the message texts byte-for-byte unchanged.

The change also reaches other files. It affects the small test program, where `Reporter::makeInstance` becomes a full block, the `SendData` call rewraps and the `TCPStream` call rejoins. It affects `HeaderWait`, where the empty constructor body collapses to `{}`, and it drops a trailing blank line at the end of a file. Every edit is whitespace or line breaking only. No token, argument order or literal changes, so the `SendLog` format strings and their arguments stay the same. I should also check the remaining sources to see whether any still need the same pass.

For testing, I will confirm that the project builds cleanly and that the existing tests pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing to do, which guards against the drift coming back. Comparing object code before and after would probably show no difference, and that is the strongest proof that behaviour is untouched.